When an iPad uploads a file, the download folder is built from the operator's folder template, with the peer's name, id and path filled in for placeholders like {iPadName}, {iPadId} and {path}. Today a "%" in those peer values is treated as a time code while the template expands. A device named "a%xb" ends up with a date in its folder name, and since some time codes (such as "%x") contain "/", a peer can add extra folder levels. Peer text should land in the folder name exactly as sent, "%" included. The operator's own time codes should keep working.

In GetDownloadFolder, the peer values go into a TokenMap as safeName, safeId and the cleaned relative path. The template then passes through expandWithPeerValues, is trimmed, turned into a local path, and has its double spaces and double underscores collapsed. safeComponent and safeRelativePath clean up characters that are awkward in file names, but the expected outputs in the tests keep "%" as it is. So "%" reaches the expansion step inside the substituted text. There it is probably read as a strftime-style code, which is how a peer's "%x" turns into a date containing "/" and so adds folders.

The shell command path already handles this. There the peer value is carried in a marked form, with every special character moved to a private code point, and the comment above kPeerBegin says so. For the folder, only "%" needs protecting. I will hold each peer "%" as one private-use character, kHeldPercent at 0xF7A5, for the length of the expansion, then turn it back into "%". I picked that code point so it stays clear of the 0xF8F0-range marks used for commands.

I considered two other routes. One is to escape the peer's "%" as "%%". That depends on exactly how the expansion treats doubled percents, and function tokens may cut or change a value, so an escaped pair could be split in half. The other is to reuse the full peer-marking scheme from the shell code. That is more than a folder name needs, and it brings in quoting logic that has nothing to do with paths. A single held code point is simpler and cannot pair with a neighbouring character.

There is one edge case. A peer could send U+F7A5 itself, and the restore step would turn it into a "%" that the peer never sent. The helper therefore first replaces any existing kHeldPercent in the value with "_", then swaps "%" for it. The helper runs on the results of safeComponent and safeRelativePath, so those cleanups stay as they are. The trim moves to after the restore. That gives the same result, because "%" is not whitespace. The later collapsing of double spaces and "__" runs as before. While I am in this file, I will reflow the peer-text comment to mention that "%" never forms a time code there either. I will also shorten the double-quote escape test in placePeerText to a contains() over "$`\"\\", without changing its behaviour.

I should still check whether other places that expand peer values into a path have the same weakness. The command builder calls GetDownloadFolder for the stored file's path, so it picks up this fix automatically. The existing command test computes its expected file path through GetDownloadFolder, so it should keep passing. I will also split its long expectation line for readability.

The UploadFolder test should pin the behaviour down with a template containing both {ipadName} and {iPadId}. It needs a name mixing a time code that contains "/" with others, including a literal doubled percent: "a%xb%D%%". It also needs an id of "%Y". The expected folder is "/d/a%xb%D%%/%Y/", every "%" kept verbatim and no extra levels added. The existing cases, including the one where a peer sends token-like text such as "{ipadId}{upper,x}", must still give the same results.